pipeline-run needs to report its progress while it runs. Today the only record is the statistics file written at the end, so a long run cannot be watched. I want a `--metrics <path>` option that keeps a metrics file up to date during the run and writes it one final time at the end. The same values should also go into the statistics file.

While in here, three other things should be fixed:
- The API key should not reach the scripts that executable nodes run.
- A run with no `--date` should process the local day, not the current instant.
- A previous-statistics file should go through the same checked document parsing as the setup files.

Today main turns the `--date` texts into time points with a local `Dates` helper. With no dates given, it falls back to `system_clock::now()`. That is an instant within the day, while explicit dates become midnight `sys_days`, so the two paths disagree. I am moving this into the options module as `ProcessingDates`, which takes the current time as a parameter so a test can pin it. The default becomes `processing::LocalDay(now)`. An invalid date keeps the "invalid --date %s (want YYYY-MM-DD)" message, and main still reports it through `Usage`.

The API key comes from the environment variable and is handed to `LoadConfig`. After that the variable stays set, so every script an executable node starts inherits it. Once the config is loaded, nothing else needs the variable. I call `unsetenv` right there, while no thread exists yet, because changing the environment with threads running is unreliable. I should check that `SignalWatcher` and the pool really start later than that point.

Previous statistics are currently read with `nlohmann::ordered_json::parse` inside a try/catch. That path is unbounded in nesting, and it differs from how setup documents are read. `setup::ParseDocument` with `kMaxDocumentDepth` returns a Result. Using it lets me drop the exception handling and keeps the "error reading previous statistics (path): …" wording. A deeply nested or malformed file now fails through the same message. `StatsFromJson` is then applied to the parsed document as before.

For metrics, main constructs an optional `MetricsPublisher` only when `options->metrics` is non-empty. It gets three things:
- a callback that reads `runner.Metrics().Values()`;
- an `IntervalTicker` at `kMetricsRefresh`;
- an error callback that prints to stderr.

A write failure in the middle of the run is only reported. Letting it stop processing would be worse than a stale file. The final `Finish()` is different, because that file is what a caller reads afterwards. If `Finish()` fails, the error is printed with the path, and a success exit code becomes `kExitFailed`. Any existing failure code is left alone, which is why `code` stops being const.

The publisher holds a lambda that captures `runner` by reference. It is declared after the runner, so it is destroyed first. `Finish` runs before `WriteStats`. `WriteStats` gains a metrics parameter and stores `MetricsJson(metrics)` under "Metrics", so the statistics file carries the same values whether or not `--metrics` was given. Elsewhere, `ParseArgs` must accept `--metrics` with a value, and `Options` needs the field.

Tests should cover the following:
- `ProcessingDates` with an empty list returns exactly the local day of a fixed `now`.
- Explicit dates map to their midnight.
- A bad date yields the error text.
- `ParseArgs` fills `metrics`.
- A statistics file contains a "Metrics" object.
- A failing final metrics write turns success into `kExitFailed` but leaves other codes as they are.
- If practical, a child script does not see the key variable.